The open that replaces a report file is not tested against a name that changes under it. If another process keeps moving a second name (a hard link) of some unrelated file onto the report's name, an open may follow that name into the other file and overwrite or keep it. The wanted outcome: each open either fails with in-use or refused, or ends up with a file of its own, and the other file is never written. This must hold wherever the program runs, POSIX and Windows under wine alike, and a test should prove it.

Today the POSIX side builds the replacing open from its own helpers. `createNew` makes a file with `O_CREAT | O_EXCL`. `openExisting` tries `O_RDWR`, then `O_WRONLY`, then `O_RDONLY`, and falls back to `O_PATH` on `ELOOP`. `holdExisting` takes an flock and looks for record locks with `F_OFD_GETLK`. `holdExclusive` takes both kinds of lock. `kCreateAttempts` caps how often a changing name is retried. Each create or open step names the path again, so what sits at the name can change between them. A hard link to another file, renamed into place between steps, is what the open would then write and keep. Nothing in the tests provokes that today.

I want the sequence of open, hold, check and retry written once, in a shared `replacing_open.h`, with each platform supplying only its primitive calls. On POSIX that is a `Calls` struct whose `Handle` is an int and whose `Name` is a `const char*`. The alternative the code suggests is patching each platform's helpers where they stand. I'd rather not: the Windows build probably carries its own copy of the same steps, and two copies of this reasoning would drift. The `Call` enum moves into the shared header as `replacing::Call`, since `kindOf` still needs it to map errno by call. The `0666` literal becomes a named `kNewFileMode`, so the permission intent is stated once. The Windows side and the `invariant 4` wording still need a look once the logic moves.

For the test, a thread loops: it links `precious.txt` to `planted`, renames `planted` onto the report's path, counts successful renames, and removes `planted`. If no hard link can be made, as under wine, the test skips with the reason. The main loop runs `replaceWith("ours")` at least 200 times. It keeps going until 100 swaps have landed, up to 100000 runs, because the thread may start late. Any failure must be `InUse` or `Refused`; a success is closed. At the end, swaps must be above zero and the precious file must still read `precious`.

One thing the test pins down loosely: a successful open may still have had its own file swapped away. That is allowed, so I assert only that the precious file is untouched.